Once an element is removed from a document, an index that was obtained for it earlier, or for one of its descendants, still gets treated as a live element. Reads through such an index can return stale data, and writes can touch text that now belongs to other elements. After a removal, those indices should behave like invalid ones: empty content, empty attributes, and refused edits.

Today IsNode only checks that the index lies between 0 and m_nodeCount, exclusive. RemoveNode deletes the element's text, shifts offsets and unlinks the record, but the record stays in its segment with its old offsets. So a stale index for the removed element, or for any of its children, still passes the check. The element-level accessors then read or write through offsets that no longer describe it. I considered tearing down the whole subtree on removal or clearing its records. Instead I mark only the removed element with a NODE_REMOVED flag. IsNode becomes an out-of-line function that walks the parent chain and rejects the index if the node or any ancestor carries the flag. This relies on descendants keeping their parent links after the unlink, which I should confirm. Marking only the root keeps removal cheap. The walk costs one step per level of depth, and the records are abandoned until the next parse, which probably resets them. The new enum bit goes into the header beside NODE_UNENDED.

A test should remove an element that has a nested child. It should then check that both old indices give empty content and attributes, that setting an attribute through either one fails, and that the text is unchanged and still matches a fresh parse.